The binary-operator evaluation step reads the operator twice, once at a fixed position and once relative to wherever the match starts. That duplication makes it unclear which position is meant. Around it, a comment describing the detector cache sits above the wrong function, and several files include a header they no longer use. I want the code made clearer so it says what it does, with evaluation results unchanged.

Today `BinaryOpEvaluator::eval` rejects lists shorter than 3 and rejects any list whose second element is not an operator. It then asks `matcher_->first(list, 0)` for a match and requires `m.end >= m.start + 3`. After that it looks the operator up again at `s + 1` and applies it to `list[s]` and `list[e - 1]`. The early check assumes the pattern starts at index 0, and the comment says so, yet the rest works from `m.start`. The second operator lookup repeats the first whenever `s` is 0. I'll read the operator once from `list[1]`, anchor everything at 0 and require `found->end >= 3`. Then the applier gets `list[0]` and `list[end - 1]`, and `replace_with_value` covers `0..end`. This assumes a match searched from 0 also begins at 0. That probably holds for this matcher, but it still needs a look, because any nonzero `start` would now be ignored.

The same cleanup moves the detector-cache comment from `names_are` to `detector_for`, where it belongs, and drops the unused `<unordered_map>` includes. Tests should cover three cases: a plain three-element expression, a list with no operator in second place returning nothing, and a longer list where only the matched prefix is replaced.